When the proxy deletes spam from the POP3 server during its mailbox scan, the message is gone for good. Users who turn on keeping deleted mail want each spam's whole message stored locally before its DELE goes out. Large messages should not be held whole in memory. The store must never list a message that is still on the server.

Today the scan's reply reader collects every line of a multi-line reply into Reply::lines, up to a byte limit. That is fine for TOP and UIDL. A full RETR of a spam, though, could be many megabytes, and for keeping deleted mail I want the whole message, not the truncated TOP. Raising the limit would mean holding it all. Instead I'll let ReadReply hand each line to an optional sink as it arrives, dot-stuffed and with its CR LF. In that case `lines` stays empty. The caller's writer can undo the stuffing and write to the store in pieces. The sink defaults to nullptr so that every existing caller is untouched.

The store also wants sizes, presumably to judge whether a copy is plausible. So Listing gains a list of per-message byte counts, filled only when LIST was sent and empty otherwise. Elsewhere the session asks LIST only when keeping is on and some message is unknown. The scan stream must send DELE only after the copy is committed, and withdraw copies unless QUIT is confirmed. A test should feed a multi-line reply through a sink and check three things. The sink sees every line up to, but not including, the terminating dot. `lines` stays empty. The Skip and Stop behaviour beyond the limit still sets `whole` as before.